Every patcher class without parameters, such as the swell's Section and the tuner's subpatcher, carries its own identical copy of the "no parameters" overrides: zero count, "bogus" names, empty info, and the pass-through or clamping conversions. The copies can drift apart and clutter each class. Classes with no parameters should share one definition of this behaviour.

Today Section derives from PatcherInterfaceImpl and answers every parameter query itself. getNumParameters returns 0. getParameterName and getParameterId return "bogus". getParameterInfo and setParameterValue do nothing, and getParameterValue returns 0. The to-normalized and constrain conversions return the value unchanged, while convertFromNormalizedParameterValue clamps it to the range 0 to 1. The tuner's VORNSubpatcher_1185 has the same block word for word. I mean to move this block into a shared base in the runtime header, ParameterlessPatcher, derived from PatcherInterfaceImpl, and have both classes inherit from it. A free helper or macro would also work, but a base class fits the override structure and keeps each class's declarations short.

The shared base has to keep the exact old behaviour, including the asymmetric clamp in convertFromNormalizedParameterValue, so that any caller relying on it sees no change. Section still declares its own zero MIDI port counts, and its header comment should now say only "without presets or MIDI". I probably need to check the other generated subpatchers for further copies of this block. A test should confirm that a parameterless class reports zero parameters, returns "bogus" for the name and id, and clamps from-normalized values below 0 and above 1.